Reader discovery for `--all-readers` always queries the real system's HID interfaces and serial ports, so there is no way to exercise it against fake devices. I want discovery to work from whatever HID enumeration and port listing the caller provides, so it can be tested without hardware.

Right now FindLocalReaders reaches for DefaultHidBackend().Enumerate() to list HID interfaces and calls EnumeratePorts(ports, false) for serial ports. Both are global, system-bound sources, so a test cannot control what discovery sees. ReaderChannel already has a PortLister type, and there is a HidBackend interface. The simplest seam is to take a HidBackend& and a const ReaderChannel::PortLister& as parameters. That way I don't have to invent new abstractions or add some global override hook.

The lister stays optional. It defaults to empty in the header, and an empty lister falls back to EnumeratePorts(ports, false). The existing catch of SerialPortError should wrap the injected lister too, so a failing fake behaves like a missing port list. The HID backend has no default, so RunManyReaders must pass DefaultHidBackend() explicitly. The header needs to include reader_channel.h and hid_backend.h. A test should feed a fake backend and lister and check that matching HID specs come first, followed by the serial ones.